A glued object's collision ignores the glue: a sword glued to a holder's limb collides at its own local position near the world origin, not where it is drawn in the hand. Collision should follow the drawn placement. This includes when the holder is hidden or has moved since the last frame.

Today `RefreshObjectCollisions` calls `UpdateModelCollision`, which always walks the node tree from `Matrix4::Identity()`. So a glued object's collision shapes sit at its local offset, not inside the limb. A second problem sits under that. `UpdateLimbWorldData` caches through `limb_data_current`, and the flag is only cleared after drawing or by the manual reset in `ObjectWorldOrigin`. A hidden holder, or one moved since the last draw, therefore reports stale limbs.

I'll give `UpdateModelCollision` a base matrix and add a helper that returns the glue target's limb frame world matrix, or identity when the object is not glued. I'll drop the cache flag so limb data is always worked out afresh. That costs some work per call, but it is simpler than chasing every invalidation point. `ObjectWorldOrigin` can then reuse the helper by transforming its own position. Two tests should pin this down. One checks that the sword hits a sphere placed at its world spot, in both modes, and misses one placed at its local offset. The other checks that limb positions update after the holder moves without a redraw.